The action sheet popup has two small flaws. Every entry row draws a separator hairline along its top, including the first row, so a stray line sits on the card's top edge when nothing lies above it. Also, when the wheel scrolls a long list of entries under a pointer that does not move, the hover highlight stays on the entry that was there before rather than the one now under the pointer. Lists already handle this correctly. The popup should show lines only between things, and the hover should track the pointer after a scroll, as it does in the lists.

Today buildEntryRow always sets the row's background to Colors::separator() and lays a face in tertiarySystemBackground over it from y 0.5 down, so the row colour shows through as a half-point hairline above every entry. That is right between stacked entries and below a title or message. For the first thing placed on the card it only draws a line along the card's own edge. buildPopup adds rows to the card in `order`, and the card's fittingHeight() tells me whether anything is above yet. So I will pass buildEntryRow a lineAbove flag computed as fittingHeight() > 0.0 at the moment each row is built. When lineAbove is false the row just takes the face colour and gets no separate face view. This works whether or not a title or message comes first, because those already give the card height. The cancel row is moved into its own View below the scroller, so I still need to check how `order` places it. If it could come first, it would lose a line that it might want against the scrolled entries above it. The header declaration has to gain the parameter too.

For the hover, the scroller is a QScrollArea-style widget whose vertical bar value changes when the wheel scrolls. Nothing tells the widgets under a resting pointer that the content moved, so the old entry keeps its hover. The lists probably already solve this with Views::contentMovedUnderPointer on their viewport. Rather than writing new hover logic, I will connect the scroller's verticalScrollBar valueChanged to that helper, passing scroller->viewport(), with the scroller as context so the connection dies with it.

A test should open a sheet taller than its window, rest the pointer over an entry, wheel-scroll, and check that the entry now under the pointer is hovered and the old one is not. The row's top pixel colour could pin the hairline rule: the separator colour above entries that have something over them, and the face colour on a first row with no title.